Each fuzz target carries its own small helper that prints a message to stderr and aborts when a property fails. The line-breaking fuzzer for the answer box has one named Check, the WHOIS decoding fuzzer has another, and the ICMP reply fuzzer has a third named Require that prefixes its own text. These copies drift apart in name and wording. The fuzzers should share one assertion helper, so that every target reports a broken property the same way and a change to that reporting is made in one place.

In the line-breaking fuzzer, a file-local Check(bool, const char*) prints its message with fprintf and calls abort. That helper is the only reason the file includes cstdio and cstdlib. It is used to assert four things: only line feeds are added, no line feed splits a surrogate pair, no line runs past kLongestShownLine (or one past it when the last unit is the low half of a pair), and no text is dropped. The decoder fuzzer has the same Check. The ICMP fuzzer calls its version Require and adds an "ICMP reply property broken:" prefix.

I am putting a single Require in a shared fuzz header under the tarnwick::fuzz namespace and pulling it in with a using-declaration. This keeps every call site down to a rename. I keep the name Require rather than Check because the ICMP target already uses it, so that file changes least. Here the anonymous namespace held only Check, so it goes away entirely, along with cstdio and cstdlib. The algorithm include stays. The conditions and message strings stay exactly as they are, and the calls are only re-indented for the longer name.

Other things need updating too. The decoder and ICMP fuzzers switch to the same header. The fuzz build probably needs the new header's directory on its include path. I should also check that the ICMP file still needs its cstdio and cstdlib includes once its own helper is gone. The ICMP-specific prefix is lost unless the shared helper adds a common one, which I accept. For testing, I would build each fuzzer and run it briefly, and feed one a deliberately failing input to confirm the message is printed and the process aborts.